The profile test for the three kinds has a case, panningFromTheMount, that fills a panning (RegLong) profile from the mount's program. That follow already belongs to the follow test, so this file covers it twice. It should keep only the Astro Time-lapse fill. Its header comment should then say that the other kinds' follow is tested in the follow test, so each behaviour has one home.

At present this test file checks filling a profile from the mount's program twice. One check is for Astro Time-lapse. The other is panningFromTheMount, which builds a TaskProfile_RegLong from a TAVOParamSet in Long mode: 11 cycles of 20 s, 2° per cycle, speed 0.1, swing over 6°. It then asserts the swing count of 3, the range, the frame period, speedDph of 360, the video span of 220/3600 h, clockwise false and empty selects. The follow test, which round-trips programs through the mount's stored words, is probably where panning and the other kinds are meant to be exercised. Keeping a second, hand-picked panning case here duplicates that and adds one more place to update whenever the param set changes.

So I am deleting panningFromTheMount outright instead of moving or trimming it. I am also rewording the file's opening comment: filling from the mount here is the Astro Time-lapse case only, and the other kinds' follow is the follow test's. The Astro Time-lapse case and the clone tests stay as they are. I should still check that the follow test really reaches the swing count arithmetic, the whole sweeps out of 10 cycles of 2°, before I rely on it alone.